The Kyoshin worker threads (access, analyze and shindo) stop at the main thread on every pass to copy their options, even when no option has changed. This wastes main-thread time for every image. Each worker should fetch its options again only after some option value has actually changed.

Right now TKyoshinAnalyze::ReadOptions always calls SyncToMainThread to run the reader and copy the result into FOptions. TKyoshinAccess::ReadOptions and TKyoshinShindo::Step do the same, so every image blocks on the main thread. I'll use a process-wide change counter that the options code bumps whenever a value is set, reset, read from the ini, or a new item is created. Reads and refused values must not bump it. Each worker keeps the generation it last copied, in an FOptionsGeneration member starting at 0, while the counter starts at 1. The first pass therefore always copies. After that a worker skips the sync while the counter is unchanged.

An injected FSetup.ReadOptions reader can answer differently at any time, so with one set I still read on every pass. I store the generation only when the sync succeeds. If the main thread can't be reached, the last copy stays and the next pass tries again. A test should pin down which actions move the generation and which must not.